Parsing a results page spends too much time in the shared text helpers, which run several times for every ad. A title or price that is not a number costs a thrown and caught exception. HTML unescaping and tag stripping build their output one character at a time. Feed items are cut out with a general regex. On large pages these costs add up. Parsing should get faster, and every result must stay exactly as it is today, including the error that the strict float conversion raises. The feed parser also needs a way to find text regardless of ASCII case.

Today StrToFloatDefSafe and TryStrToFloatSafe both call StrToFloatSafe and catch std::invalid_argument. That function trims the text, turns commas into dots, rejects a second sign after a leading "+", rejects any letter other than "e", and then uses from_chars. Most ads have no price, so the usual path is the throwing one. It builds an error message string and unwinds, only for the caller to return a default. I want the checks in a single routine that returns std::optional<double>. StrToFloatSafe keeps its exact message and throws only when the routine finds no number. The two lenient functions then never throw. TryStrToFloatSafe still writes aValue only on success, as it does now.

UnEscapeHTML and ExtractDataTags both walk the input and append each kept byte. I will keep their logic and copy whole runs instead. In UnEscapeHTML, only "&" and "#" can start anything special. Everything between them is appended in one piece, and the "&" handling stays as it is. An entity within cLongestEntity that DecodeEntity accepts is replaced. Any other "&" is copied as is. Because this is still a single pass, "&amp;lt;" still comes out as "&lt;". The "#0" marker is still dropped, and a "#" not followed by "0" is kept. To find the next of two characters I will write a small scan loop. find_first_of with a two-character set probably calls memchr once per byte, so it is no faster.

In ExtractDataTags, nothing outside text is kept. While not in text, I can jump straight to the next ">". The old loop could only set inText to false there anyway. Inside text, I copy up to the next ">", "<", newline or tab. Then the old rules apply: ">" turns text on unless it is the last byte, a "<" that StartsTag accepts turns text off, any other "<" in text is kept, and newlines and tabs are dropped. Trim at the end stays.

The feed parser will stop using the item regex. It will look for "<item>" and "</item>" itself, so it needs a case-insensitive search, and I will add FindIgnoreCase to the public header. It looks for the first byte in both ASCII cases and then compares the rest with AsciiLower. If the first byte is not a letter, the two cases are the same and a plain find is enough. An empty needle matches at aFrom when aFrom is within the text and gives npos otherwise. The scan stops once fewer bytes are left than the needle needs. The item regex was probably case-insensitive through kPageOptions, which is why case matters here. Its "\s" trimming is rebuilt in the feed parser.

The price helpers in the Craigslist parser also move to string_view and stop copying substrings. That belongs to the same effort but is not part of this file.

Tests should check FindIgnoreCase with mixed case, a non-letter first byte, an empty needle with aFrom both in and past range, and a match cut off at the end. For ExtractDataTags, they should cover a stray "<" inside text, newlines and tabs, a ">" as the last byte, and text before the first tag. For UnEscapeHTML, they should cover "&amp;lt;", an unknown entity, an entity longer than the limit, "#0", and a lone "#". StrToFloatSafe must still throw with the same message. StrToFloatDefSafe must return the default, and TryStrToFloatSafe must leave aValue unchanged, for "+-1", "inf", "0x10" and "".